The struct that describes the arguments a command accepts is called ArgumentSpec. It lists the flags, the options that take a value, and how many operands are expected. "Spec" is vague. It reads like a specification of anything. The name should say plainly that it describes command-line syntax, so the command table and the parser are easier to read. Behaviour should not change.

Arguments::Parse takes the words plus an ArgumentSpec named spec. It puts each word into operands, flags or value options. "--" ends option handling. An option that needs a value is rejected when no value follows it, an unknown option is rejected, and the call fails when the operand count differs from spec.operands, with the error text "expected N file arguments, got M". The struct only ever describes the shape of a command line, so I am renaming it to ArgumentSyntax and the parameter to syntax. I am not adding new fields or changing any checks or error messages.

The rename has to reach the header declaration and its comment, which names the parameter in backticks. It also has to reach the Command struct's arguments member and every command table initializer that builds one. Those use aggregate initialization, so they probably don't name the type, but I still need to check them. It is a pure rename, so the existing parser tests should pass unchanged once they are updated to the new name. The main check is that everything compiles with no leftover ArgumentSpec references.